When a result's link on an arbitrary site ends on an error page, such as a 404 or 500 after its redirects, the export still treats that address as an article. It should give no address then, so error pages are not logged as articles. Separately, extracting text from markup inserts a stray space at every closing `>`, adding doubled gaps around each tag. Text should come out with just one break per tag.

`AnySiteArticleAddress` follows redirects step by step, and when a reply carries no Location it returns `current` no matter what `reply.statusCode` is. So an address that ends on an error answer is handed back as if it were a real page. The fix is to return `current` only when the final status is in the 2xx range, from 200 up to but not including 300, and to return empty `Text()` otherwise. A 3xx reply with no Location also counts as no article under this rule, which seems right. The header comment in the other file needs updating to list the error case. Tests should cover a chain that ends on a 404 and yields empty, and one that ends on a 200.

In `TagsRemoved`, the one branch handling both `<` and `>` pushes a space for each, so every tag adds two spaces. I'll push a single space when a tag opens, which still keeps the words on either side apart, and have `>` only close the tag. A test should pin that "a<b>c" gives "a c".